The scripted cover-letter form in our tests can still be told to return a different sender name on each read, but nothing should depend on that any more. Name should read from the fields like every other getter, which keeps the test double easier to follow.

Today ScriptedForm::Name() first checks a mutable nameReadings deque. If it holds entries, Name() pops the front one and passes it through Read with the "Name" label. Otherwise it reads fields.name. The deque is mutable only because Name() is const. Probably no test fills it any more, and I still need to grep to confirm that. Dropping the member and its branch leaves Name() as a one-liner matching Address() and Telephone(). I prefer that to keeping the feature "just in case", since a hidden per-read override makes the fake harder to reason about.

Any leftover caller fails to compile once the member is gone, so nothing can silently start getting fields.name instead. I also want to drop the <functional> include, but only after checking that nothing in this file still uses std::function. Before touching <deque> I have to see whether anything else here still needs it. No new test is needed. The existing tests should still pass, and Read should still record "Name" reads, which every test already exercises.